When a core's state runs beyond any circuit, or the engine must return to rest, today the only remedy is building a new core. That allocates and probably takes the cache lock, which does not belong on the audio thread. The wanted outcome is that a core can be returned to its rest state in its own storage, with no lock. A knob change should also be able to keep a core's own parts, valves, channel and input jack.

The core interface in this header offers clone and assignFrom, but nothing that clears a core where it stands. The engine has no way to bring a core back to rest without building a fresh one. I'll add a pure virtual reset that works only from what the core keeps itself. For NlCore that means keeping the last seated snapshot in a member, set in setTarget, and zeroing its histories. LinCore zeroes its runner and paLin. I'll also add restart, which defaults to false, for a core that must also clear its reverb and control-rate phases. LinCore refuses when tapAmp is set, because its reset leaves the power amp and reverb untouched. NlCore clears its reverb and phases.

A second pure virtual, keepOwn, uses a shared helper, keepOwnOf, to copy in parts, valves, channel and input jack. The helper takes valves from cur and channel and input from target. Test cores such as BlowUp and Wild need stub overrides. A test should check that a core with a broken state comes back in place, without allocation, and with the reverb set.